When the file lock set is asked to lock its files with an attempt count below one (zero or negative), it still makes one attempt today. So it really takes the locks, or it fails with a locked error when another handle holds a file. A count below one should mean no attempts at all. Locking should then touch nothing, report no error and leave every file unlocked, whether or not someone else holds it. Callers that pass zero or a negative count should not end up holding locks they never asked for, or get an error from an attempt they never asked to make.

Right now LOCKFILES raises any count below one to a single attempt. The current test pins that down. With a count of 0 or -1 the call returns 0 and the file can no longer be locked from outside, so the set really holds it. If another handle already holds the file, the call returns rt::IsLockedErr and the set goes through one reset. The cause is that clamp to one attempt. The intended meaning is probably a loop counted from one up to the count, which runs zero times when the count is below one.

I'll change LOCKFILES so that a count below one returns 0 at once. It won't try any file, set no LOCKED flag in LOCKEDQ and make no reset. I could report an error for such a count instead, but a count below one should report no error. Returning 0 with nothing locked keeps the success code and drops only the attempt nobody asked for. The loop that walks the set, locks each file and releases on failure can probably stay as it is, provided its bound comes from the count without the clamp. I still need to check where the clamp lives.

The test should cover both 0 and -1 while another handle holds the file. That way the result can only be 0 if no attempt was made. For each count it should check three things: LOCKFILES returns 0, the first LOCKEDQ entry's LOCKED is still 0, and the CountingLockSet's resets counter is 0. After the holder unlocks, a set with count 0 should still return 0, and the file should still be lockable from outside, which proves the set took nothing. The test name and the file's header comment need updating to say that a count below one takes no lock.